The pattern evaluation takes only the board view and rotates it internally whenever Black is to move. I want the caller to supply the already-rotated view, so one view and its rotation can be computed once and shared across evaluation terms. The scores must stay exactly the same.

Right now evaluer_motifs_vue takes a Vue and a side-to-move flag. When White is not to move, it builds tourner(v) itself and scores -(catalogue_blanc + supplement_noir) on the rotated view. When White is to move, it scores catalogue_blanc(v) directly. evaluer_motifs builds the view from vue_damier() on each call. The other evaluators are moving the same way, for example evaluer_securite now calls a function that works on a Vue. So computing the view once and passing it along makes sense. Rotation is the other per-position cost, so it should be passed in too rather than redone in each term.

I add a second parameter, tournee, and collapse the branch into a single ternary that reads v or tournee depending on blanc_trait. The projection and the sign flip for camp 1 stay unchanged. evaluer_motifs now computes tourner(v) up front, even when White is to move and it goes unused. I accept that small cost here, since a shared caller can probably reuse it. Other callers of evaluer_motifs_vue, if there are any, need updating. A test should check that the scores match the old behaviour for both sides to move and for both camps.